When the serial port's baud rate is changed immediately after sending a command, the bytes still waiting to go out are thrown away, so the command never reaches the device. A typical case is a broadcast latch followed at once by a rate change. Anything written before a rate change must still arrive intact at the far end.

Right now `TSerialPortDriver::ApplyLocked` reprograms the line and then flushes both the input and output queues. Any output the kernel has not yet transmitted is dropped, so a `SendString` followed immediately by `SetComPortSpeed` can lose the whole command. Discarding stale input on a rate change still makes sense. Discarding pending output does not, because those bytes were written for the old rate and should go out at it.

My plan is to give `SerialDevice` a `Drain` that wraps tcdrain and reports failure the same way `Flush` does. `ApplyLocked` calls it before `ProgramLineLocked`, and the flush becomes input-only. I considered keeping the output flush and draining after reprogramming, but then the bytes would leave at the new rate or not at all. For the test I want to alternate writes and rate changes 200 times over a pty, keep reading the far side until all bytes arrive (with a timeout), and check the received stream exactly matches what was sent, in order.